Generating a whole demo database currently breaks. The generator writes each rental's return time (VRACENO_KDY) straight into RENT, but the rows go into the schema as the first builds made it, and the later steps run afterwards. The return-time column only exists once those steps have run. Generating a database should work again and end at the latest schema step. Every returned rental should have a return time equal to its due date, and rentals still out should have none, so the demo data stays consistent.

Today GenerateData adds VRACENO_KDY to the RENT column list. For each row it passes either a null date-time (out) or the due date (returned). GenerateDatabase fills the tables first and only then calls UpgradeSchema. If the column arrives with a later step, which the generator's own comment implies, the insert refers to a column that does not exist yet. It probably fails, so the command cannot produce a database at all.

One fix would be to upgrade first and insert afterwards. That changes the whole approach: the generator deliberately loads the old shape so the data then travels through the steps the way real data does. Another would be to make the insert depend on whether the column is present, but that adds branching for a single value. The simpler route is to stop writing VRACENO_KDY in GenerateData. After UpgradeSchema, I open a separate connection and run one UPDATE setting VRACENO_KDY = PUJC_DO where STAV_PUJC = 0, inside a transaction. Errors surface as ELormenError. Rentals still out keep a null value, assuming the upgrade step itself leaves the column null; that needs a check. Other callers of GenerateData on an already-upgraded database would no longer get return times, so they need a look.

The test should build a fresh database through GenerateDatabase with fixed sizes and a fixed Today. It should check that the rental count comes back and that SchemaVersion equals the latest step. Grouping RENT by STAV_PUJC, the returned group (state 0) should have every VRACENO_KDY equal to PUJC_DO, and the out group (state 1) should have all of them null. This relies on both groups being present with 80 rentals.